Rename the scenes wheel descriptor struct from WheelSpec to WheelLayout, and move every test, fixture and sample-set user across to the new name. Callers must spell it that way. The old name reads like a specification or tolerance. What the struct really holds is a drawing's layout: size, centre, radius, proportions, grey values, noise and seed.

The struct in the scenes header describes a front view of a wheel. It holds the image size, centre and radius, plus spoke, bolt-hole, hub and rim proportions, grey levels, blur, noise and seed. renderWheel consumes it. Calling it a "Spec" sits awkwardly next to WheelModel, which has real tolerances such as ratioMin, ratioMax and acceptLimit, and which embeds one of these structs as `design`. Renaming it to WheelLayout says what it is.

I'm doing a plain rename with no alias. Keeping a typedef for WheelSpec would leave two names around, and there are few enough users to update all of them now. That means the header declaration, the renderWheel signature and definition, and each test helper like wheelScene and the detector test here, plus the design() factories and the sample set. Nothing changes in behaviour. The existing tests, for example the largest-circle check and the determinism test, should still pass. A full build will catch any use I miss.